Today erp-host runs a --script only headless. Combining a script with --qt is refused with a usage error telling the user to leave out --qt. That means a scripted run cannot exercise the real Qt windows and their modal loops, so behaviour that only shows up with real widgets goes untested. We want a script to also run against real windows when --qt is given, offscreen included. The commands should drive whichever modal form is innermost, and host dialogs should be answered from their queues as they are headless. Once the script ends, any forms still open should close as cancelled, and the transcript should record forms being shown and closed.

In a headless run the runner drives forms directly through DriveForm and RunRest. With real windows that cannot work. Opening a modal form enters Qt's own loop and does not return until the form closes, so a plain sequential walk over fLines would block. My plan is to run the script one step at a time from that loop. A small pump in the host schedules each step with a single-shot QTimer through the Qt helper library. Because the step reschedules itself before running, the step that opens a modal form is followed by steps inside that form's loop. I rename xqhost-render.so to xqhost-qt.so and give it an xq_host_schedule entry next to xq_host_render, so headless runs still never load Qt.

PumpStep keeps a stack of the modal forms it has seen, held in TComponentWatch so a destroyed form reads as gone. On each step it first pops, innermost first, the forms that are no longer visible and modal. It logs "closed" for each and drops it from fAnswered. Then it pushes any new visible modal form from Screen's list and logs "shown", naming the form by Name or else ClassName. If no modal form exists yet it just waits. If the innermost form already has a ModalResult it is closing, so the step does nothing. A host window such as a message box, lookup, date picker or code tree gets answered once from its queue. Once the script is exhausted, the innermost form gets mrCancel. Otherwise the step runs the next line against the innermost form, unless that line only queues an answer. Returning false once fTopLevel is set, through StopPumping, lets the host stop.

For the test, XQTR37 should run under --qt on the offscreen platform. The F2 lookup must be answered from the pick queue, and the script must end with ResultCode 2. The usage case that rejected --qt with a script has to go.